Every frame relayed to PipeWire is copied: the texture's texels are written row by row into a buffer's memory before the buffer is queued. When the consumer takes BGRA or BGRx frames of exactly the texture's size, that copy is wasted work on every frame. I want the relay to let a texture's texels live directly in a free stream buffer's memory, so that such a frame can go out with no copy. Every other case should still be copied as it is today. This should cut per-frame cost for the common case, and frames must keep flowing as reliably as they do now.

Today `sendPending` only calls `pw_stream_trigger_process`, and the `process` callback runs `fillBuffer`. That function takes the pending frame, dequeues one buffer, runs `layout.write` from `frame.texture->contents()` into the plane, fills in the chunk and queues the buffer. `memory_` owns each buffer's `MemFdBuffer` through a `unique_ptr`, and the memory is freed as soon as PipeWire removes the buffer. So nothing outside the stream can refer to that memory.

To lend memory I need buffers that I dequeue and keep, not only ones I dequeue inside a process cycle and queue right away. That breaks the current trigger path. PipeWire asks for a process cycle only while it holds a free buffer, and the buffers lent to textures would be sitting with me. I will drop the `process` callback and have `sendPending` queue the frame itself through a new `queueFrame`. It triggers a cycle only when a buffer was actually queued. Buffers I have dequeued go into a `held_` vector, and `removeBuffer` must also erase them from `held_` so no dangling pointer is left. `memory_` becomes a `shared_ptr`. `lend` then returns an aliasing `shared_ptr<uint8_t>` that points at `bytes()` and shares ownership of the `MemFdBuffer`, so the memory outlives the stream's buffer if a texture still holds it. A buffer counts as free when `use_count()` is 1. I add an acquire fence there, because a texture released on another thread has finished reading by then.

Lending only makes sense when the buffer layout matches the texture. That means a negotiated format that is BGRA or BGRx, a size equal to the request, a stride of exactly width × 4, buffers no longer awaited, and a stream that is streaming. When a frame is queued, `takeLentBuffer` looks for the held buffer whose bytes are the texture's contents. It accepts one only if the region covers the whole texture, `flipped` is set, and the same layout conditions still hold. Then the write is skipped. Otherwise `takeWritableBuffer` picks a held buffer that no texture holds and copies into it as before. A held buffer with no entry in `memory_` counts as writable. The copy path first pulls every available buffer into `held_`, as `lend` does.

Edge cases. The pending frame is reset before a buffer is found, so if none is free the frame is dropped, `queueFrame` returns false, and no cycle is triggered. A plane that is missing or too small still gets its chunk size set to 0 and is queued; that counts as queued (true) but not as sent. If renegotiation changes the size or format while textures hold lent memory, `lendsFor` fails. Such frames then go through the copy path, and the old memory lives on until the last texture drops it. A buffer lent to one texture must never be chosen as the write target for another frame.

Outside this file, `Texture` needs a constructor over lent storage, with `contents()`, `replaceRegion` and `getBytes` reading through a single `bytes_` pointer. `VideoSourceSession` implements a `StorageLender` `lend` that refuses while stopped or broken. The header comments should speak of graph cycles rather than process cycles.

Tests should check the following. `lend` returns null for a mismatched size, for a format other than BGRA/BGRx, or for a padded stride. A frame whose texture sits in lent memory is queued without a copy, and `sentFrames` still increments. A buffer still held by a texture is never overwritten by a copied frame. Removing a buffer clears it from `held_` while a lent pointer stays valid. Finally, a frame with no free buffer is dropped without triggering a cycle.